The test support code has three copies of the same shell single-quoting helper: a Quote in the zip test helpers, a private one in the FTP server helper, and a ShellQuote next to the gpg helpers. Keep one shared version that every test uses, so quoting behaves the same everywhere and fixes land only once.

Right now the zip helper header declares a Quote, the FTP server file keeps its own local Quote, and ShellQuote lives in the gpg helper source. All three wrap text in single quotes and replace an embedded quote with '\''. The zip limit test in this file calls Quote on the sparse file paths it passes to truncate. I want the helper in the general test support file, next to RunShell, since it only exists to build command lines for RunShell. Keeping it with the gpg code would make unrelated tests depend on that code just to quote a path.

I'll move ShellQuote into the general support header and source with its existing comment. Then I'll delete the zip Quote and the FTP-local copy, and update every caller, including both truncate commands here. The behaviour stays the same, so the current tests already cover it. A path containing an apostrophe would be the case worth checking.